The Parquet reader skips the page index entirely. When a column chunk's footer entry gives the offset and length of its OffsetIndex or ColumnIndex, those fields are dropped and the index bytes are never read. Users cannot see where each chunk's page index lies, and nothing can use page locations or per-page statistics to find pages or skip them. The reader should record these locations and decode both structures. It should reject damaged indexes with an error that names the column and the row group.

Right now the column chunk struct in this header keeps only the file path, file offset, encryption flag and metadata. read_column_chunk sends any field it does not know to skip(), so the four index fields (offset index offset and length, column index offset and length) are never kept. I will add them to okf_pq_column_chunk together with two flags, has_offset_index and has_column_index. Each flag is set only when both the offset and the length are present, and every value is checked to be non-negative as it is read. An offset with no length cannot be used, so treating half an index as no index is simpler than reporting it as damage. The chunks frame on the R side then gets four more columns, filled through opt_dbl so that an absent index shows as missing.

The decoders follow the footer's thrift rules and keep the arena bounded by OKF_THRIFT_ARENA_FACTOR * n. The structs hold views into the input, so nothing is copied. okf_pq_read_offset_index and okf_pq_read_column_index check only the structure: required fields present, counts and sizes not negative, ColumnIndex lists of equal length. They throw "parquet: the page index is damaged (...)". Whether the pages fit the chunk depends on the file and the row group, so the file layer does that check. It catches the decoder's message and throws it again with the column name and the row group number. It also checks that first_row_index values start at 0 and rise, stay below num_rows, and that each page lies inside the chunk without overlapping another. A row group with rows but zero pages is damaged. An index whose position falls outside the data is rejected, and so is a column index whose page count differs from the offset index.

Tests should cover: the frame columns for files with and without a page index; an index with only its offset or only its length, which should read as absent; a negative length; a page location missing a field; mismatched ColumnIndex list lengths; and pages that overlap or start past the row group's rows. Each damaged case should give the message naming the column and the row group.